The settings store treats key paths as case-insensitive, the way the Windows registry does, while value names are already compared exactly. On Linux this is inconsistent. Key paths can differ only in letter case, just as recent-file paths do, and two names that differ in case should be two different things. Key paths should keep their case exactly as written. Only outer and doubled backslashes should still be ignored.

Right now normalKey splits the key on backslashes, drops empty parts, joins them again, and then case-folds the result. That is why "Software\\Tessivo\\" and "software\tessivo" land on the same key. Value names are not folded, which is what keeps recent-file paths apart. The split means the store follows two rules at once. The fix is to stop case-folding in normalKey and leave separator cleanup as it is. I'm not adding a separate case-sensitive path beside the old one, because one rule for both key paths and value names is simpler. The header comment and the comment above normalKey need rewording to match. Keys written earlier under a folded spelling probably won't be found under their mixed-case spelling any more, so existing data in a real database still needs a look.

The tests have to change with the code. The old test expected a differently-cased path to read back "v". It should now get the default instead. Writing to ".../keyvane" must not overwrite ".../Keyvane". The separator-normalised path and the wrong-case value name should still behave as before. One MRU test wrote to "mru" and read from "MRU", which only worked because keys were folded. It needs to use "MRU" in both places so it still tests replacing the value list and the subtree below it.